The demo broker can stand in for a Kovra or Brivane server, but it can only play the happy path for Brivane. It has no way to act out a Brivane server that takes the demo user's password and then says the password has expired. That makes it impossible to exercise, by hand or in tests, how the client handles that screen. The client should reach the expiry screen, be refused whatever it answers there, and be able to log out cleanly. This should be opt-in from the broker's command line and only allowed for the Brivane kind.

Right now demo_broker parses --kind, --port, --direct-host, --session-id and --hello, and builds a Brivane script with the demo user's password, a single domain and three desktops. Nothing in that script puts the login on any screen between authentication and the desktop list. The only failure knob so far is --hello, and it is Kovra-only: main rejects it with exit status 2 unless the kind is kovra. The script type already has a further_screens field. I expect the Brivane side of the demo server reads that field to insert extra screens after the password is taken, and that "windows-password-expired" is a screen name it understands. Both of those still need a look before I rely on them.

I'll add a boolean switch rather than another valued option like --hello, because there is only one state to ask for. In parse it has to be caught before the generic check of known valued names, and only when no value is attached, so that "--password-expired=x" still falls through to the unknown-option error. Its mirror of the --hello guard goes in main: if the flag is set and the kind is not brivane, print "demo_broker: --password-expired needs --kind brivane" and return 2. The header comment and the usage text both need the new flag, and they should say what it does: the password is accepted, then reported expired, every other answer is refused, and the server waits until the client logs out.

I'll only set further_screens when the flag is given. The normal Brivane run then keeps its current script, and the domain, domains and desktops assignments stay as they are for both cases.

A test should start the broker with --kind brivane --password-expired, log in with the demo password and check that the client lands on the expiry screen, not the desktop list. It should check that any answer other than logout is refused, and that logout ends the session cleanly. It should also pin down that the flag with the kovra kind exits with status 2 and the message above, and that "--password-expired=value" is rejected.